The JSON decoder checks UTF-8 sequence by sequence inside every string, which is slow on large inputs. For text that is ordinary UTF-8, with no four-byte sequences and no non-character region, one fast upfront check should let string scanning skip per-sequence UTF-8 validation. The fast check must match byte-by-byte behaviour exactly.

Right now scanPlainText and its baseline form walk strings 32 bytes at a time. Where non-ASCII bytes turn up, they check that those bytes form whole, legal sequences. So every string with non-ASCII content pays for UTF-8 work again. I want one pass over the whole input that says whether every non-ASCII byte belongs to a sequence legalSequenceLength accepts. That pass also has to reject four-byte sequences and anything led by EF B7 or EF BF, because those can answer false even when the sequence is legal. Once a text passes, a string only needs a search for the quotation mark, backslash or control byte that stops it.

I am declaring isPlainUTF8 and findStringStop, plus Baseline variants for processors that lack the wider instructions. The wide step works per 32-byte block and carries open-sequence state and the E0/ED/EF lead flags across the block boundary. That carry is where mistakes would hide, so the test must cut sequences at every offset. It should compare both forms against a byte-by-byte reference, using good and bad sequences, and the fuzzer should check both forms against that reference too. Wiring the decoder to use the new pair probably needs a look elsewhere.